The demo always keeps its customer and order tables in a local SQLite file, either below the data home or below `--root`. That gives no way to try the sample forms against a PostgreSQL server, which is the setup many users actually run. I want a `--database` option that takes a PostgreSQL URI or connection string and puts the sample's tables on that server instead. The first run should create and fill them there. `reset` should clear them again. The settings file should stay where it is. Input that names no server should be refused with a clear message, and the help text should mention the new option.

Today `DatabasePath` has two cases. With `--root` it moves the drive root to `root/drives` and returns `root/kunden.db`. Without it, it returns `kunden.db` under `spaltwerk-demo` in the data home. Everything downstream assumes a file. `PrepareDatabase` creates the parent directories before opening `vcl::TDatabase`. `Reset` deletes the database file along with the settings file and its `.bad` copy. No path lets the tables live anywhere else, so adding a server means touching each place that treats the database as a file.

I'll add a `--database` string to `TOptions` and give it a CLI11 check. The check converts the argument to Windows-1252 and asks `vcl::IsPostgreSQLName` whether it is a URI or connection string. If it is not, the check returns a message naming both accepted forms. After parsing I convert the stored value to Windows-1252 as well, since the rest of the demo works in that encoding.

I considered threading a separate "server" mode through every function. Instead I let the URL travel as the same `fs::path` the functions already take. A small `OnServer` helper then decides by running `IsPostgreSQLName` on the path's string. This keeps the signatures of `Set`, `Reset` and the form code unchanged. It works because the path is only ever built from the option string and handed back to `TDatabase` as a string. It is also why the check uses the same predicate as `OnServer`: anything that gets past the parser is recognised later.

`DatabasePath` needs reordering. `--root` must still move the drive root even when `--database` is given, so settings still land below DIR. The server URL wins over both file locations.

`PrepareDatabase` must skip `create_directories` on a server. Otherwise it would create a bogus directory tree from the URL's "parent path". On a server, `Reset` can't remove a file. It opens the database and calls a drop routine in the sample-data code, which reports whether the tables existed and only then says it dropped `KUNDEN` and `AUFTRAEGE`. Settings removal stays as before, and the file case still puts the database first in the removal list. A connection failure during reset throws, and the surrounding try in `main` should turn that into an error, as it does for other failures.

Alongside this, the sample-data code needs PostgreSQL DDL, with `SERIAL` keys, `MONEY`, `DATE` and `BOOLEAN`. It also needs quoted upper-case identifiers so the names stay capitalised as in SQLite. The existence probe has to query `information_schema` instead of `sqlite_master`. The form's `SELECT` needs the same quoting. Its `TTable` still sets the plain name `AUFTRAEGE`, which probably relies on the table layer quoting for itself; I should check that. The `kWhere` help text gains a line about `--database`.

Tests should pin several things:
- The check accepts a `postgresql://` URI and a `host=... dbname=...` string, and rejects a plain path with the exact message.
- `DatabasePath` returns the URL when both options are given, yet still moves the drive root.
- On a server, `PrepareDatabase` creates no directories.
- `reset` on a server never tries to remove a file named after the URL. It drops the tables once, and stays quiet on a second run when they are already gone.